Building large dependency graphs is slow because every successor list stored in the graph is a list that Python's cyclic garbage collector tracks and rescans, even when it only holds simple values such as strings. Lists that cannot take part in a reference cycle should be left out of collector tracking. Lists holding arbitrary objects must stay tracked so that cycles are still collected.

Today `add_edge` builds successor lists with `list_of(to)` or `new_list()`. On the fast path it grows them with `PyList_Append`, and for non-list or non-exact containers it uses the generic `append`. Fresh lists from the C API start out GC-tracked, so a graph with many nodes leaves one tracked list per node. Empty leaf lists and lists of strings can never form a cycle, yet each collection pass still walks them. Other places create successor lists too: `keep_successors`, `check_new_group_body` and `generate_body`. They all need the same treatment, or tracked lists would keep appearing.

I'll add one constructor, `successor_list(first)`. It untracks the new list when it is empty or its first element is plain, as judged by `is_plain`. Every append then goes through `track_for(list, item)` first, which probably re-tracks the list once a non-plain item arrives. I can't just untrack everything at the end, because the lists keep growing afterwards. I also can't make the check only at creation, because a list that starts out plain may later get a container added. `track_for` has to be harmless when `successors` is not a plain list, since the non-pure branch can hand it other types; that still needs a look. A test should check `gc.is_tracked` on successor lists: false for string-only nodes, true after a tuple or custom object is added. It should also confirm that a cycle running through a non-plain node is still collected.